In the benchmark code, `baselineRun` and `gradeBaseline` each carry their own copy of the same block. It loads a workbook hidden and read-only, finds the used area of the first sheet, reads that range in one call, and disposes of the document. The two copies have to be kept identical by hand, so a fix or tweak to one can easily miss the other. I want a single place for "read a workbook's used range". Both baselines should keep measuring exactly the same work as before, with no change to timings.

Right now `baselineRun` and `gradeBaseline` both get the desktop from `office::Office::reader()`. Each loads the file via `loadComponentFromURL` with Hidden and ReadOnly set and takes sheet index 0. Each moves a cursor to the end of the used area and reads the range from (0,0) to that end through `XCellRangeData::getDataArray`, then disposes the document. The code is duplicated statement for statement. The only difference is in the comments: `baselineRun` describes its work as "the used range read in one call".

I'll pull that block out into a free function, `usedRange(workbook)`, in the same file. It returns the sequence of rows of `Any`. Both baselines will call it right after taking `start`, so the office load and the read still fall inside the timed interval, just as they do now.

I could have made a helper that also opens the sqlite handle or prepares the statements. Past the read, though, the two baselines do different work: one turns group names into keys and inserts rows, the other grades. Only the read is truly common. I'll keep the descriptive comment on `baselineRun` and give the helper its own short comment.

One point to watch is disposal. The helper disposes of the document before it returns, and the data comes back by value, so the caller never sees a dead component. That ordering matches today's. If anything throws in between, the document leaks now just as it would after the change, because there is no guard in either version and I'm not adding one here.

The `using namespace office::uno` lines in the two callers may now cover little or nothing. I'll leave them in, because the code further down in each function probably still relies on `Reference`/`UNO_QUERY` from that namespace; it needs a look.

No new test is needed. The benchmark's existing runs already exercise both callers, so the thing to confirm is that they read the same data and report comparable times. Keeping `Clock::now()` before the call is what makes that true.